The server grid benchmark only times the whole search fill at 100,000 rows. Its libpq floor reads the result in one go, while the grid reads through a cursor in batches, so the two are not doing the same work. Nothing measures how long a user waits before the first rows appear on a large table. Every search is also DISTINCT, which probably makes the server look at every row before it returns the first. I want a fair floor and a measure of time to first rows at a million rows, set against plain libpq, so that this wait can be seen and improved.

Today the benchmark builds one database with a fixed number of rows, held in a function-local static `Project`. The database name is built from the process id alone. `BM_ServerGridSearchFill` times a whole `dbExecute`. `BM_LibpqFloor` runs the same statement text through libpq, reading every value in one pass. The grid fetches through a cursor in batches, so the floor is cheaper than it should be. It also says nothing about the moment a user cares about most on a big table, which is when the first rows show up.

The reason for that wait is the query. `buildSearchStatement` always emits `SELECT DISTINCT`, so the server has to see every row before it can hand over the first, and the cursor's batching buys nothing. I am changing that code so DISTINCT is used only when a join through a child, or a table that cannot be joined at all, can repeat a record. A lookup through an "id_" column adds at most one row, and the main table's id is in every row anyway. I need a benchmark that shows the effect.

I am moving the floor to the same cursor batches, through a libpq helper that takes a callback run once per batch. `BM_LibpqFloor` passes an empty callback, so it still times the whole read, now in the same shape as the grid's. For first rows I add a second project at a million rows. `Project` takes the row count in its constructor, and the name gets the row count appended so the two databases do not collide on one server. `project()` takes an optional row count and keeps a separate static for each size, so the costly million-row setup happens only once and only when asked for. I could have made `kRows` itself larger, but then the existing whole-fill figures would no longer match the file benchmark.

In the new grid benchmark I listen for `GridModel::modelReset` and record the elapsed time at the first reset where `dataRows()` is above one. That threshold probably allows for a header row. The figure only means something if the grid resets its model as each batch arrives, not only at the end, and I still need to confirm that. If no such reset fires, `firstRows` stays at -1 and the reported time is wrong, so I should check the result isn't negative before trusting it. The whole fill still matters, so it goes into a `whole_fill_ms` counter. The iteration time is set by hand with `UseManualTime`, and the connection is dropped after each run so handlers do not pile up.

The libpq counterpart runs `dbExecute` once to get `lastSearch()` and its statement text and parameters. It then times, per iteration, up to the first callback, which is the first batch. Both million-row benchmarks use `Iterations(3)` rather than a minimum time, because a million-row fill is slow and a few runs are enough to compare. I also need to add `QElapsedTimer`, and the file's header comment should now mention the batching and the first-rows measure.

The behaviour itself is pinned down by unit tests rather than the benchmark. Search texts without a child join lose the DISTINCT. A new test uses two pets for one person: filtering by a child must give DISTINCT and list person 1 only once, while lookups alone must leave DISTINCT out and still list each record exactly once. The benchmark's job is only to show that first rows now arrive close to libpq's first batch, well before the whole fill ends.